When an Ogg stream ends with a final granule below the identification's pre-skip, the reader marks the length unknown but reports no badGranule outcome. Callers cannot tell such a malformed end-of-stream granule apart from a normal stream. It should be reported, as an over-count granule already is.

At end of stream, pullPackets sets lengthKnown_ only when the granule is at least identification_.preSkip. Otherwise length_ is 0 and lengthKnown_ is false, and nothing is pushed. A granule that claims more samples than the packets hold already pushes badGranule and clamps length_ to nextIndex_ * kHopSamples. So a granule above the count is flagged and one below the pre-skip is not. That asymmetry is the gap. I plan to push Outcome::badGranule right where lengthKnown_ turns out false. I will not turn it into an error or drop the stream, so the reader keeps its current behaviour and only adds the report.

The test belongs next to the over-count case in AGranuleThatContradictsTheCountIsReportedAndTheCountKept. It feeds one frame with a final granule of 100, which is below the pre-skip from the default Identification. It should assert exactly one badGranule. The reported length should be ~0ull, which is probably how ReadBack records an unknown length.